The decoder tests build a fake PNG "bomb" to check that a huge picture is refused with an out-of-memory error. They also carry their own CRC and big-endian helpers for it. These helpers sit privately in the decoder test file, so other tests cannot use them. The new thumbnail work needs the same hostile PNGs to check that a picture too large to decode is refused cleanly. I want one shared copy of these PNG-building helpers available to every test. The decoder test's bomb cases should keep the same expectations.

Right now the decoder test file defines three file-local helpers ahead of its JPEG and Sun raster bomb builders. crc32 is a table-free PNG CRC. bigEndian packs a quint32 into four bytes. pngBomb writes a PNG signature, an IHDR chunk that claims width by height at 8-bit RGB, a short IDAT of zlib-compressed zeros, and IEND. The corpus in RefusesBadFilesWithAClearMessage expects pngBomb(60000, 60000) and pngBomb(40000, 2) to fail with ErrorCode::OutOfMemory. sunRasterBomb also uses bigEndian for its header words.

The need comes from the thumbnail path. MakeThumbnail treats OutOfMemory as a content failure and records it in the cache. Tests for that path will want the same bomb, and copying the CRC and chunk code into another file would leave two copies to drift. The test support library already holds shared image builders in the test namespace, such as PhotoLikeImage and EncodeWithMagick. So I am moving these helpers there as Crc32, BigEndian and PngBomb, following its capitalised naming, and declaring them in its header, with PngBomb keeping the comment it carries today. I could have exported only PngBomb and kept BigEndian local. But sunRasterBomb needs it too, and the JPEG and raster bombs may want it later, so exposing it costs nothing. jpegBomb and sunRasterBomb themselves stay in the decoder test because nothing else needs them yet.

In the decoder test the local definitions go away. sunRasterBomb calls test::BigEndian, and the two PNG corpus entries call test::PngBomb with the same dimensions as before. The bodies move unchanged. The qCompress(...).mid(4) trick still drops Qt's four-byte length prefix so the IDAT holds a bare zlib stream, and the IDAT length still excludes the four-byte type tag. One thing to watch is that the support file needs qCompress and QByteArray available, which its existing includes probably already provide. I also need to check that no other test file defines its own BigEndian or Crc32 in the test namespace that would now collide.

No new test is needed for the move. The existing corpus pins the behaviour, since the two PNG bombs must still produce OutOfMemory and the Sun raster bomb keeps its expectation. If the bytes shifted at all, a bad CRC would turn them into InvalidPicture and the test would catch it.